The invasion-run test that checks the won village's flag trips a compiler warning about an ambiguous dangling else, which is noisy and fails builds that treat warnings as errors. The test should compile cleanly and keep checking the flag only after a village victory.

In PaidCommandAndTheVillagesInvasionRunToTheTownsLabel, a bare `if` checks whether the log contains "ZOR_village_VICTORY:" and then holds a single EXPECT_EQ on the flag pixel at 232, 497 without braces. googletest's EXPECT_* macros probably expand to their own if/else statement. Nested under an unbraced `if`, that is what makes compilers such as GCC and Clang emit -Wdangling-else. The behaviour is correct, since the else binds inside the macro, but the warning is real and stops -Werror builds.

The smallest fix is to put explicit braces around the body of the `if`. I considered reshaping the check, for example folding the condition into the expectation. That would either change what gets reported or hide the intent that the flag is only asserted when the village was won. With braces, the test's meaning stays exactly the same. The other expectations in this test sit at the top level, not under an `if`, so they need no change. No new test is needed: the existing one must still pass and now build without the warning.